Tests that check archive keys through Python's plistlib each guard on python3 with their own hand-written check and their own skip text, and the wording already drifts between files ("python3 missing", "python3 is missing", "no /usr/bin/python3"). The wanted outcome is one common way to require an outside tool. When it is absent, every such test should skip with the same message that names the tool, so skipped runs read alike and are easy to spot.

Right now each plistlib-backed test calls kxtest::hasPython() and then GTEST_SKIP with a message typed by hand. This background test file has two such tests, for a colour fill and an image fill, and the same pattern repeats across the stroke, shadow, graph, photo, canvas, calendar, page size, point record and bezier path tests. I want one helper in support/outside_tools.h that takes tool paths such as "/usr/bin/python3". It checks each path and skips with a uniform message that names what is missing. Then any test that later needs a different executable can use the same line.

It has to be a macro, not a function. GTEST_SKIP returns from the current test body, and a helper function cannot do that on the test's behalf. Some tests, such as the photo, page, shape and column-info ones, do round-trip checks first and only skip midway, so the macro must work anywhere in a body, not only at the top. Each file needs the new include. The calendar file also pulls in QProcess, which is probably for something else in that file. A test should make sure a missing path skips rather than fails.